The drop-down grid used by editable grid columns keeps its own copy of the lookup grid options and translates them into grid and extended options by hand. The lookup grid should own that mapping, so the two can't drift apart and any lookup grid can use the options.

Right now this header declares the TDBLookupGridXOption enum and the TDBLookupGridXOptions set itself. TColumnDropDownOwnerX stores an FOptions member that defaults to dlgColLinesX. SetDropDownGridOptions caches the value and, once the popup grid exists, maps each flag onto gdoColLines, gdoRowLines, gdoColumnResize, gxoAutoSortMarking and gxoMultiSortMarking. GetDropDownGrid replays the cached value after creating the grid. That mapping belongs with TDBLookupGridX, which now gains SetLookupOptions and a LookupOptions accessor. So the enum and set move to the lookup grid's header, this header includes that one, and FOptions goes away.

The getter and setter will call GetDropDownGrid() and delegate, so reading or writing options creates the popup grid and its window earlier than before. One edge case is the dlgColLinesX default. It no longer lives here, so the lookup grid's default needs checking. Other files that included the old lookup grids header probably need updating too. A test should set options through the column owner and check that the grid's Options and OptionsX reflect every flag, and that getting the options returns what was set.